The parser repeats the same bookkeeping in several places: each one records the furthest failure reached and sets the result a sequence hands back to its caller. These copies can drift apart. I want each of these to exist once, so every failure path behaves identically and stays easy to read.

In failTooDeep, matchesEmpty and takeWord the same code is written out by hand. Each one checks whether the position is beyond R.MaxInputPos, and if so stores that position, the rule index and the result in MaxInputPos, NoTerminalIndex and LastResult. Each one also sets Result, InputPos, SyntaxPos and clears Suggestion to QChar(). The copies already differ in how they order the furthest-position assignments, which shows how they can drift. I'll add two private static helpers in the class declaration, recordFurthest and setOutcome, each taking the results struct by reference. Making them static fits, because they touch only TParsingResults and no parser state.

I'm keeping the comparison strict (pos > MaxInputPos). That way an earlier failure at the same position still wins, as it does today. The two operations write separate fields, so the order in which a caller invokes them doesn't matter. That lets takeWord record first while matchesEmpty sets the outcome first, with no change in behavior. The caller-side bits stay as they are: failTooDeep still records only on the first depth overflow, and the SyntaxPos values passed in are still 1 or seq.length + 1. Existing tests should pass unchanged. A test could pin down that a failure at the same furthest position keeps the first rule index.